Several test sources no longer match the project's formatting style. Some lines in the QTest data tables and assertions run past the column limit. Other statements are wrapped by hand in ways the formatter would undo. In a few files the includes are not in the formatter's sort order. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The tests should be brought into line with the formatter's output, so that a formatting pass leaves them untouched. The tests must behave exactly as they do today.

The text-rendering tests are correct, but their layout has drifted from the formatter's rules. Some `QTest::newRow` chains in `anniversaires_data` put the date, the `DateNaissance` and the expected suffix on one line that runs too long. A few `QVERIFY2`/`QVERIFY` calls in `jourBissextile` and the `suffixe` in `texteLongCoupeAvantAge` overflow in the same way. Other statements were wrapped by hand where the formatter would join them. Examples are the `executer` call in `jourBissextile` and the "wedding, no year" row. The sibling test files have the same problem. There, includes such as `outils_moteur.h` and `fncts_text.h`, and `<QMimeData>`, sit out of sorted order, and lambda continuation lines are misaligned.

I don't want to hand-tune each line to look right. The aim is that the formatter is a no-op on these files. So I'll take its output as the reference, including the choices I'd make differently by hand. One such choice is splitting `<< "ω"` and `<< "ḁ"` onto separate lines. Another is hanging a whole `newRow` chain off the row name when it fits. If I adjusted lines by hand instead, the next formatting run would probably just rewrite them again.

Each rewrite must leave every token in the same place. That matters most where the formatter breaks between neighbouring string literals. In `sansCasse_data` the pieces are separate `<<` operands, not adjacent literals that the compiler would concatenate. Splitting them across lines therefore changes no value. The UTF-16LE row in `tabulationDansUneLigne_data` builds a `QByteArray` from a literal full of embedded NULs with an explicit length of 28. The formatter moves the length argument onto its own line, but the literal and the length stay the same. That is what the test relies on. The emoji literals also stay byte-for-byte identical.

Reordering includes is the only change here that could, in principle, affect compilation. That would happen if some header depended on another being included first. The moved headers are project headers and Qt headers, which are probably self-contained. Still, I need a build to confirm nothing depended on the old order.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration should stay as it is, since it defines the target. I'll apply the same treatment to the other affected test files (the calendar, main window and vCard reader tests) in the same pass. That way the whole test tree settles at once and doesn't leave half-formatted neighbours.

For verification, there is no new behaviour to pin down. The existing data rows, their names and their expected values must come out the same. I'll rebuild the tests and run the suite, which should pass with the same rows as before. I'll check that row names are unchanged so that any filtering by name still works. Then I'll run the formatter over the files once more and confirm it produces no further edits. That idempotence is the real acceptance criterion for this task.